The program explains file problems in two recurring ways: the system's own words for an error number, and the reason something is not read as a file ("it is a folder" or "it is not a plain file"). Each place that reports these currently builds the wording itself, including the code that replaces a file's contents. I want one shared source for each wording so messages stay the same everywhere and cannot drift apart when one place is edited.

In `replaceFileContents`, errors pass through a file-local `systemError` that wraps `std::strerror` in `QString::fromLocal8Bit`. A non-plain target that is not a folder gets a literal "it is not a plain file". Settings loading, `openPlainFile` and the program-folder lookup each repeat the same `strerror` conversion or the folder-versus-plain choice on their own. I am moving both into the plain-file module, as `systemErrorText(int)` and `notPlainFileReason(unsigned mode)`, and pointing every caller at them. The local helper then goes away. Its callers become the unresolved path, `EISDIR`, the `faccessat` refusal and the failed replacement. In the files that no longer call `strerror`, the `<cstring>` include can go. This file needs the plain-file header, which probably has to be included; that still needs a look.

The directory case matters. Here a folder is caught first and still reports the system's words for `EISDIR`, not "it is a folder". `notPlainFileReason` is only reached in the branch where the mode is neither a folder nor a plain file, so it yields "it is not a plain file" as before. Nothing a user reads here should change. A test should pin that down: a pipe or device in the file's place is refused with "it is not a plain file" and left untouched, a folder is refused with the system's `EISDIR` text, and a read-only file still reports its own access error.